The calibration model's diagnostics go out through plain qDebug. That means they cannot be switched on or off apart from the rest of the application's debug output. A fit rejected for too few samples per piece, for an eye that did not move, for a thrown exception, or for non-finite coefficients shows up mixed in with everything else. I want these messages to come under the vision logging category so they can be filtered through Qt's logging rules like other module output.

CalibrationModel::fit() has four early-return paths that each print a reason with qDebug. The first is when a chunk has fewer samples than xDegree + 1 or yDegree + 1. The second is when a piece's eye values take too few distinct values. The third is when polyfit throws, and the message includes error.what(). The fourth is when the new coefficients are not all finite. All of these go to the default category, so QT_LOGGING_RULES cannot single out calibration. The project seems to be moving module by module onto categorised logging: vision, ui and media each gain a logging header, and the movie reader's category name now sits under an irisel.media prefix. So I will include vision/logging.h, which probably declares lcVision, and switch each of these calls to qCDebug(lcVision). The calibration finder gets the same treatment.

I prefer the shared module category over a private Q_LOGGING_CATEGORY in this file, like the one the movie reader keeps. One vision category lets a single rule turn on every vision diagnostic. The message texts and the return-false behaviour stay the same, so the fit logic is unaffected. One thing to check is how lcVision's default threshold is defined. If it turns debug off, these lines stop appearing by default, and that is a visible change for anyone who relies on them today.

For tests, a message handler can confirm that a fit with too few samples, and a fit with a stationary eye, still return false and log under the vision category. A test should also confirm that the previous coefficients stay untouched after each rejection.